Opening the preferences database loses data in several cases. A file whose header text or first page is damaged is called "no database" and set aside, so the players still readable in it are gone. When the folder cannot take a new file, a damaged file's readable values are not kept either. If the game is killed after the file is set aside but before the fresh one is written, the next start begins empty. Orphaned rows from several lost installations get merged into this one. Readable data should survive all of these cases, and foreign files should still be kept aside.

Today the storage opens the file and sorts it with OpenAndCheck. A file that is no database and a file with another program's tables both count as Foreign and are moved aside with MoveAside, which leaves an empty fresh database. A Damaged file of ours is moved aside and Salvage reads it into the fresh file, and AddInstallForOrphans gives rows with a lost installation a new install row. This loses data in four places. First, a file whose header text is scrambled, or whose first page is ruined, fails to open as a database, so it counts as Foreign even though its row pages are intact. Second, when the folder cannot take a new file, the damaged file's values are not carried into memory. Third, moving the file aside and then writing the fresh one leaves a window where a kill leaves only the aside copy. Fourth, orphans from several lost installations are all adopted as if they were ours.

I split the check. Foreign now means another program's tables, or ours in a different shape, which HasSchemaOf decides. A new NoDatabase result covers a file that does not open as it stands. For such a file I try the platform's new readers: OpenWithHeaderTextPutBack restores the header text, and OpenWithFirstPageOf puts our schema's first page in place of the file's. If rows of ours read back, I treat the file as ours and rescue it. I build the rescued file beside the database under the ".rescue" suffix and rename it into place in one step, so a kill leaves one whole file or the other. RescueLastAside handles the other gap: when the database is missing or empty and a ".damaged-" copy sits beside it, it rebuilds from that copy. When the folder refuses a new file, HoldInMemory and RescueIntoMemory keep the salvaged values in memory instead of dropping them.

For orphans, kLostInstalls now counts the lost installations. With exactly one, AdoptOrphans gives its rows to this installation. With several, which of them is this one cannot be told, so LeaveUnclaimed leaves them in place, and AddInstall must pick an id past every id those rows carry. The addInstall statement changes to match. The constructor comment and the enum comments also need rewriting.

Tests should cover several things. A file that really is no database is still moved to ".damaged-1", logged as "is not a preferences database (" and never as "is damaged". A database with its header or first page damaged gets every player back. A kill at the rename onto the database path, caught through the test's rename hook, still gives full data on the next start. Orphans from several lost installations are not merged into this installation.